The video tests measure the loudness of a video's sound the long way every time they need it. Each check extracts the audio track to a named WAV file in the test folder, reads it back into samples, then computes the RMS level. This is repeated for the new video and again for the source, in several tests. I want each of these checks to be one readable comparison of levels, with no scratch files to name or clean up. A failed extraction or read must still fail the check.

In wholeJobCopiesThePictureAndTakesTheNewSound, the test names check.wav and original.wav under its own path(). It calls videofixtures::extractSound on the output and on the source mp4, reads each file with fixtures::readAudio into the shared samples, rate and channels, and compares fixtures::rmsDb against processedLevel. The output must be within 0.5 dB of processedLevel, and the source must sit more than 10 dB above processedLevel. newVideoKeepsEveryStreamInSync repeats the output half with a 1.0 dB tolerance. The video service test's verifyNewVideo does the same again and has to remove its own check.wav. This is the same sequence in three places.

I'm adding videofixtures::soundLevel(video). It extracts into a QTemporaryDir, reads the file, and returns rmsDb. If the scratch dir is invalid, or extraction or reading fails, it returns a quiet NaN. I prefer this to a bool-plus-out-parameter helper because the call sites become single expressions, and the temporary directory removes the cleanup. The cost is less precise failure reporting. I need to be sure a NaN can never pass. qAbs(NaN − x) < 0.5 and fabs(NaN − x) < 1.0 are false, and NaN − x > 10 or level − NaN > 6 are false too. So every check fails on NaN rather than passing silently, and I keep the existing "has not got the processed sound" messages.

The tolerances and margins stay exactly as they are: 0.5 and 10 here, 1.0 in the sync test, 1.5 and 6 in the service test. The service test no longer needs to include audiofixtures directly. In this file I should check whether samples, rate and channels are still used elsewhere before leaving them. The tests should still distinguish processed from original sound. The failure mode worth keeping in mind is a video without an audio stream, which now surfaces as NaN.